Pressing Escape in the progress window no longer hides the window right away. It now closes only after the worker's last call has come in. The tests still expect the window to disappear immediately after the keypress, so they fail or flake. They need to wait for the window to close instead.

Two tests send Qt::Key_Escape to the window and then at once verify that it is no longer visible. One is the test that afterwards checks the saved "Progress" and "AutoClose" settings. The other is the one where Escape acts as Stop. Exit now waits for the worker's final call before the window hides, so at the moment of the check the window can still be visible. Whether it is depends on how fast the worker thread reaches that call, which is why the assertion is timing-dependent.

I'm replacing both checks with QTRY_VERIFY_WITH_TIMEOUT and a timeout of 30000. That lets the event loop run while polling until the window hides. The generous limit keeps it from failing on slow machines, and it still fails if the window never closes. A plain QTRY_VERIFY with its default timeout might be too short if the worker takes a while. A fixed sleep would be both slower and less reliable. I'm adding a comment to explain the wait. The settings checks that follow window.reset() stay as they are.